When ATD and another command such as ATH, ATO, ATA or ATZ arrive in the same read from the DTE, the dial is replaced and never starts, which is fine. But the modem is then left unable to dial: a later ATD does not place a call. A replaced dial should leave nothing behind. Each line should still get its own answer, and the next ATD should dial normally.

As I read it, ATD does not start the call the moment it is parsed. It records a pending dial that a later command in the same read can replace. When ATH, ATO, ATA or ATZ replaces it, the call never starts, but the stored dial address probably stays behind. The next ATD then likely finds that stale address and gives up instead of dialing. I will check exactly where the pending address is kept. The fix is to drop the pending address together with the pending dial whenever a later command in the same read replaces it. Starting the dial right away on ATD would also avoid the stale state, but it would undo the replace-by-later-command behaviour that other code seems to depend on, so I won't do that.

The test writes ATD plus each follower in one read. The ATD echo gets no result code of its own. With no call up, ATH, ATO and ATA answer ERROR and ATZ answers OK. After that read, last_dial must be null and call_state must be CALL_IDLE. Then a fresh ATD in its own read must echo without error, move to CALL_DIALING and record a dial.